A couple of statements in this window's handler code run past the project's column limit, and the codebase is not uniformly formatted. Bring the file in line with the shared formatter style so an automated format check passes without leaving diffs behind. Behaviour stays exactly as it is.

In expectedlist_Open the setHeading call, with its QString::fromUtf8 conversion of each heading, runs past the width the rest of the project keeps to. In PushButton7_Action, the for loop that clears each field in calc::kExpectedClearedFields puts its body on the same over-long line. The other files getting the same treatment (two-space indentation, sorted includes, one-statement-per-line setters, wrapped long expressions) suggest a project-wide formatter pass. I'll let the formatter's wrapping decide the layout rather than refactoring, for example by hoisting the QString into a local, so the output stays stable on reruns.

The only edits are whitespace and line breaks. The argument order, the casts to int and qsizetype, and the loop body all stay the same. There is nothing new to test. The existing tests still need to pass, and rerunning the formatter on this file should change nothing.